The frame-time report lumps the opening's very first frame in with the rest, and that frame loads everything in view at once. Its cost hides how smooth the opening is once loaded. The report should also show the opening's timings without that first frame, and the test should check for it.

The timing printer gives each kind of frame a row with its mean, p99 and worst CPU time. For the opening kind, the first frame builds everything in view, so it probably dominates the worst figure and skews the mean and p99 upward. I want one more line after the table. It takes the opening's cpu samples from the second onward and prints their mean, p99 and worst, saying in words that the first frame loads the view. I add a line rather than change the opening row, so the full numbers stay visible. It is printed only when there is more than one sample, which avoids an empty vector and a zero divide.

In the test, without_times strips lines matching the timing-row regex before output is compared. My line has a different shape, so it also needs dropping there, and I match it by its leading text. The existing test should also check the line exists with numeric mean, p99 and worst values.